When an update file is swapped into place on the panel, the swap has to hold up across a sudden power loss. Today nothing renames one file over another in a folder and then makes that rename durable. The update flow needs that step so a cut-off power supply never leaves a missing or half-applied file.

NativeFs already wraps raw POSIX calls. makeDir calls mkdir and accepts an existing folder, and remove deletes whole trees without following links. What it lacks is an atomic swap. The new update mode probably writes to a temporary name and then moves the result into place, and ::rename alone is atomic but not durable. The folder entry can still be lost until the parent folder itself is fsynced. So I rename first, then open the parent of `to` with O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsync it, close it, and return false if the rename, the open or the fsync fails. I keep it to a single folder, as the header comment says, so only one fsync is needed. I don't use QFile::rename, because it refuses to overwrite an existing target and gives no way to fsync the folder.

Finding the parent needs care at the edges. A path with no slash means ".", a leading slash alone means "/", and otherwise it is everything before the last '/'. Fsyncing the file's own data stays the caller's job. Tests should check that an existing target is replaced, that a bare name and a root-level path resolve the folder correctly, and that a missing source returns false and leaves the target untouched.